The bad-cluster listing and the bad-run marking job each write their own copy of the same task-log line for a run of bad clusters ("FIRST-LAST\t; bad"). Both should produce that line from one place, so the two outputs stay identical if the format ever changes.

Today `write_bad_run` lives in this file's anonymous namespace, so it has internal linkage. Its only use is as the run callback that `run_list` passes to `list_bad_runs`, with an `intptr_t` user argument it ignores. The marking job's `collect_runs`, when `log_runs` is set, builds a lambda that streams `run.first`, "-", `run.last` and "\t; bad" to `tlog()` by hand. That duplicates the text, and the two can drift apart.

I will take the function out of the anonymous namespace and put it beside `run_list`, which is already exported. I will declare it in the range-work header with `user = 0` as the default. Then the job's lambda can call `write_bad_run(run.first, run.last)` directly, and it only needs to include that header. A default argument does not change the function's type, so passing it as the `list_bad_runs` callback should still work. I am not adding a separate string-formatting helper, because the log write itself is the part both callers share. A test should check that the listing and the job with `log_runs` set produce byte-identical lines for the same run.